Making a 2D PDF from the PDF generation dialog today leaves nothing in the undo history, and the dialog's settings are not kept with the document. The PDF result and the settings used should be one undo step, labelled "2D PDF", so Undo brings both back.

Right now createPdf runs computePdf inside guarded. If the selection is empty it shows the empty-selection message, and otherwise it reports whatever guarded caught. Nothing tells the document that anything changed, so Undo skips over the PDF and the dialog's field values never reach workspace().Forms.pdf. The dialog only holds a Workspace, so I'll give it an optional Document pointer through setDocument. Without a document it behaves exactly as before. I still need to check where the main window wires that up.

Inside the guarded lambda I open a Document::Step named "2D PDF" before touching anything. Then I store captureForm(*this) into Forms.pdf and run computePdf. I commit with ChangePdf | ChangeForms only when the selection wasn't empty. When it is empty, or computePdf throws, the step isn't committed, and I expect it to roll back the form capture; I should confirm that in Document::Step. I use std::optional so the step exists only when there is a document. The test should select all, set LabeledEdit4, make the PDF, and check that Pdf is filled, the field is stored and the undo label is "2D PDF". After undo, Pdf and Forms.pdf should both be empty and the label should be back to "Add Interface".